Factory preset rows are long positional lists of numbers, so it's easy to put a value in the wrong column, and "Init BUS" repeats the parameter defaults by hand, so the two can drift apart. Presets should name each value after its parameter and take the real defaults for anything left out. The preset-application code needs to keep up.

Today applyBusFactoryPreset copies each field of a BusFactoryPreset into the matching parameter with setParameterPlainValue. The struct's fields are predrive, aliveamount, busaliveamount and sweetamount, all lower-case, unlike the parameter ids they feed (ids::preDrive, ids::aliveAmount and so on). The preset struct is being reworked to use designated initialisers with per-field defaults taken from the shared ranges and defaults. As part of that, those four fields become preDrive, aliveAmount, busAliveAmount and sweetAmount so each matches its parameter. This function is one of the places that reads them, so it has to follow the rename. Nothing else here changes: breathe is still cast to float, and gainMatch is still forced to 0.

I'm only renaming, not redesigning the function. Driving it from a table of id/field pairs could come later. Any other code reading the old field names will stop compiling, which is useful. The factory-preset test already reads these fields, so it needs the same rename but keeps its lower-case string keys. That test should still check that each row sets its values and that Init BUS matches the defaults.